The General options page has no way to choose which file types the desktop opens with Tavrel. The "reclaim file extensions" setting exists, but nothing lets users see or pick individual types. Users want a ticked list of types that shows which ones are already registered to Tavrel. Ticking a type and saving the options should make Tavrel the default application for it.

Today GeneralPage only has the checkbox bound to options_.reclaimFileExt, so the dialog cannot show or change which types Tavrel owns. I plan to add a checkable QListWidget to the header, filled from FileTypes::all(). It has to be public because Topt drives it. I also need three operations on it. CheckFileExtensions ticks the types that are registered to Tavrel in the user's folders and leaves the other ticks alone, so a tick the user has placed survives when the dialog is shown again. tickAllFileTypes supports reclaiming. typesToRegister returns the ticked types that are not registered yet, so saving does not rewrite associations that are already correct. An unticked type is never unregistered, which keeps the desktop's other choices intact.

The header will need FileTypes.h because it returns QList<FileType>, and it needs a forward declaration of QListWidget. Topt has to call these functions on load, on show and on save. Tests should check that registering keeps other programs' defaults behind ours, that registering a second time adds no duplicates, and that other groups in the file are preserved.